When an exposure plan is split into batches, a batch can end on a spot that shows no masks, because the stage only passes over it. A run with such a split needs to close the shutter and stop the display at that empty spot. The next batch's download should then overlap the move to the next spot, and the run should complete normally. Today this case is not pinned down.

The batch-run tests cover the shutter being closed and no mask being up between batches, and a plan that fits in one batch. None covers a batch whose last spot has no exposures. I build it from threeTiles(0): drop frame "b.bmp", clear spot 1's exposures, and repoint spot 2 to frame 1. Then splitIntoBatches(plan, 2) must give two batches, which I assert before starting. The risk is probably that the runner waits for an exposure at the empty spot before switching batches, or switches one spot too early or too late.

The test should pin the exact journal. Spot 0 shows. The stage moves to spot 1, and the shutter closes there ("S0") and the display stops. "download c.bmp" is issued and the move to spot 2 runs while the download is in progress ("moved" comes before "downloaded"). After that, the shutter reopens, spot 2 shows, and the run ends with "back" and "finished". With downloadMs at 40, the download outlasts the move. The run must end Completed. If the runner mishandles this, I fix the batch-change point in the runner rather than making the test looser.